When a float format record (WAVE_FORMAT_IEEE_FLOAT) is captured, its cbSize is trusted. A caller that leaves junk in cbSize gets extra bytes copied from beyond the record. Float records should be taken as a fixed plain record with cbSize zeroed, the same way PCM records are.

Today WaveFormatRecord treats only WAVE_FORMAT_PCM specially. It copies the 16 bytes of a PCM record, pads the result with zeros to sizeof(WAVEFORMATEX), and so never reads cbSize. Every other tag, IEEE float included, is copied as sizeof(WAVEFORMATEX) + cbSize bytes. A float record carries no extra bytes, so a garbage cbSize there makes us read past what the caller owns and keep bytes that mean nothing. I am folding float into the plain-sample branch. PCM still copies 16 bytes. Float copies the full sizeof(WAVEFORMATEX), since its cbSize field belongs to the struct. In both cases I then force the result's cbSize to 0, so the stored record is consistent no matter what the caller passed. I would rather not special-case float in a separate branch, because both tags share the same rule.

The header comment on the declaration needs to say this too: PCM is taken as 16 bytes, float as 18, and the result's cbSize is 0. Tests should pass a float record with a nonzero cbSize and check two things: the result is exactly sizeof(WAVEFORMATEX) long, and its cbSize reads 0. A PCM record with a nonzero cbSize should also come back with cbSize 0. That is not new, because the old PCM branch copied only 16 bytes and zero-filled the rest, so its cbSize was already zero, but nothing pinned that down.